When an LHA archive has one damaged file header partway through, listing and extraction stop at that header. Every entry after it is lost, even when the damage is limited and the rest of the archive is intact. The bad header should still be reported, but the walk should move on to the next header whenever the damaged one still gives usable size information. Extraction has a related problem: if a header can no longer be read the same way it was during listing, the run should report that entry and carry on with the rest. This should behave the same way across the archive formats.

Today `TUnLha::Walk` reports `errBadFileHeader` with the offset and breaks as soon as `ReadLhaHeader` returns `lhBad`. A single corrupt header therefore hides everything behind it. The extraction loop has the same habit. It reads each listed header again, and if that read fails it reports and returns. TAR does the same. ARC returns without reporting anything, while ZOO reports and continues. These five decoders (TAR, LHA, ARC, ZOO, ARJ) each carry a nearly identical copy of this loop. Each copy also has its own try/catch around `Size()`, so their failure handling has drifted apart.

For the walk, I want to report the bad header and then work out where the next header would start, using the damaged header's size fields when they are sane. I'll put that in a helper that takes the stream, `Pos` and `StreamSize`. If the helper cannot give a position strictly past `Pos`, the walk ends as before. The `Next <= Pos` guard is what stops the loop from spinning on the same offset. Whether the helper also rejects positions beyond `StreamSize` still needs checking as I write it. Scanning forward for a header signature is another option, but it could lock onto bytes inside compressed data. Trusting sane size fields is more predictable.

For extraction, I'll move the shared loop into `TUnBase` as a template. Each decoder passes a reread callback, a fill callback that copies header fields into `TArlItem`, and an extract callback. The template handles cancellation and resets `Item` and `CurrentOutputName`. When a header no longer rereads, it reports "Bad file header" with the entry's listed name and offset and goes on to the next entry. It returns false only on cancel, which ARJ's `ExtractEntries` needs for its volume loop. I'll also add a `StreamSizeOf` helper that returns 0 when the size cannot be read. The per-format `BytesToDo = TotalPacked` assignments go away, so that bookkeeping has to happen inside the shared path. ARC keeps its `H.Folder = Listed.Folder` copy inside its reread callback.

Tests should cover three cases. First, an LHA file with a corrupt middle header whose sizes are plausible: the entries after it must be listed and extracted, and the error reported once. Second, a corrupt header with absurd sizes: the walk must still end there. Third, a header that changes between listing and extraction: it must be reported, and the later entries must still be extracted. That last case now applies to ARC, TAR and ARJ as well, not only ZOO.